This small benchmark (it times barcode encoding, wrapped and bare, against clearing a QImage and prints a table) does not follow the layout the rest of the code uses. The struct's opening brace, the template header, the long encode call and the output stream chain are all wrapped by hand, so running the project's formatter over it produces noise in unrelated changes. Bring the file into line with the house formatting, with no change to what it measures or prints.

The file defines a Case struct with a name, symbology and data, a perSecond template that runs a lambda repeatedly against a QElapsedTimer for RunMs, and a main loop that, per case, measures a wrapped encode, a bare ZBarcode_Encode_and_Buffer_Vector call and an image fill, then writes a row with field widths 12, 17, 16, 8 and 16 followed by the image size. The logic is fine. The problem is only layout: the struct brace sits on the same line, the template declaration spans two lines, and the stream chain was broken by hand at each nonzero qSetFieldWidth after the first. That disagrees with what the formatter emits elsewhere, probably with brace-on-new-line for structs and single-line template headers, so any later edit here picks up unrelated whitespace churn.

I will let the formatter decide the layout and not hand-tune it, even where its breaks read worse. The stream chain is the obvious case: grouping each width with the value it applies to is easier to read, but a hand layout would be reflowed again on the next format pass. Since this touches nothing but whitespace and line breaks, I have to check that every token stays in the same order: the qSetFieldWidth(0) after the name, the 'f' precision arguments, the bare / wrapped ratio, and the trailing "x" and newline.

There is nothing functional to test. What matters is that the benchmark still builds and prints exactly the same columns as before, and that a second formatter pass over the file leaves it unchanged.